The segment cut window always re-encodes the whole output when it joins the kept stretches of an MP3 or FLAC file. That costs time and quality even though those kinds could copy their frames untouched. Users want an opt-in choice in this window, like the one the joiner gets, to keep the frames and re-encode only near each join. The choice should be usable only when the opened file's kind supports it.

Today TfrmEasyCut builds its added row with just the run status and the "add the main window's selection" button. aStartCutExecute creates TSegmentCut from the opened source alone, so every cut is coded afresh. The joiner is getting the same option through a shared window_parts::JoinKeepingBox, and I'll reuse that here so the caption, object name and tooltip stay the same in both windows. I'll put the box first in the added row. I'll pass its checked state into TSegmentCut and declare a cbKeepFrames member, initialised to nullptr, next to FStatus.

UpdateActions already runs whenever the list, the file or the running state changes, so I'll set the box's enabled state there rather than wiring separate signals the way the joiner does. It is enabled only when eOpenFile holds a path, KindOf gives a kind, that kind reports KeepsFramesAcrossJoins, and no run is going. An empty path or an unknown kind leaves it disabled. A test should check that the box starts unchecked, that it is disabled for a WAV or an empty file field, and that a ticked MP3 cut keeps the source's frame bytes.